The batch subcommand keeps its own copies of the input file name, the output name and the strike flag, then copies them into the batch options just before running. Every setting that has to flow through to the batch run therefore needs two fields and a hand-written copy, and a missed copy would quietly drop a user's setting. The wanted result is that the command line fills the batch options directly, with unchanged user-facing behaviour, including the usage error for an explicitly empty FILE or -o name.

Today BatchArguments carries file, output and strike next to an embedded BatchOptions. The parser binds FILE, -o and --strike to those shadow fields. runBatchCommand checks the shadows for the empty-name case and then assigns options.input, options.output and options.strike from them before calling runBatch. The shadows do nothing except get checked for an empty name and copied once. BatchOptions already has matching fields of what are probably the same types, so the indirection is pure overhead and a place for drift.

I will bind the three options straight to options.input, options.output and options.strike. That lets me drop the shadow members and the three assignments. The empty-name guards stay, but they read options.input and options.output, and they still key off fileOption->count() and outputOption->count(), so an explicitly given empty string is told apart from an omitted argument. I am keeping section, delimiter, encoding and ratio as separate arguments because they are probably not plain copies. Section has its own sectionOption and later handling, so folding it in would be a different change. I also need to make sure `options` inside runBatchCommand refers to arguments.options and not to a local copy taken before the parse; otherwise the bound values would never reach runBatch. The add_option and add_flag calls need a look too, to confirm they accept those fields' types, which presumably are std::string and bool.

Tests should pin down several things. An omitted FILE still means standard input. An explicit empty FILE or -o still fails with kUsage and the cannot-read or cannot-write message. --strike still reaches the run, and -o still redirects output.